The push and pull commands print user-facing messages as fixed strings inside the flow code. They mix English and Italian and read like developer logs: "Could not read server revision HTTP 500", "Server roster JSON parse failed.", "Force push aborted…", "Pulling fresh Lua…", "revision=42, scope=guild". Users who pick another language still get this mix, and the English is terse jargon. I want every one of these messages to come from the translation catalog, in the user's chosen language, with plain wording, so that push and pull results can be understood without knowing the internals.

Right now the push and pull flows write their messages to the log as literal strings. The revision fetch reports "Could not read server revision HTTP 500" when the site answers 500. The roster fetch says "Server roster JSON parse failed." for a non-JSON body and "Could not read server roster JSON HTTP 404" for a 404. Force push ends with "Force push aborted: cannot read server revision." or "…cannot read server roster to merge safely.". A failed pull prints "Pull failed HTTP 502: b'…'", a good one prints "Pull OK -> path (revision=42, scope=guild, …)", and a push that was accepted says "Push OK (revision=43). Pulling fresh Lua…". Some of the pull follow-up lines are hardcoded Italian. Because most of these lines do not go through the catalog, the language setting has no effect on them.

The fix is to give each message a key in the catalog, look it up where the message is emitted, and fill values such as the status code, revision, path and scope into the translated template. The push flow is already moving that way for the member-skip line and the two force-push stop lines. While I am moving the strings I will also rewrite the English. "Server" becomes "the site", "HTTP 500" becomes "(site answered 500)", "->" becomes "→", "revision=42, scope=guild" becomes "revision: 42, scope: guild", and "aborted: cannot" becomes "stopped: could not". I considered having the tests assert catalog keys. I would rather they assert the rendered English, because the rendered text is what users read and a bad template or a missing placeholder would slip past a key check.

Some parts must not change, and I want the tests to hold them in place. The step lane tails stay untranslated machine tokens: "push/roster/err/merge", "push/roster/err/revision", "pull/members/err/HTTP 502" and "pull/roster/ok/rev=42". The UI probably keys off these, so they stay as they are. The members summary keeps its "itemLevel=0 rioScore=0 guild_dump=no analyzer=no" form, since it repeats the step payload. The quoting of a bad pull body also stays: the escaped b'…' form cut to 287 trailing x's after the escaped prefix. Only the "Pull failed (site answered 502):" part in front of it changes.

One edge case is a data file with no revision or scope. It should still render "revision: ?, scope: ?", so the placeholder must take the fallback value and not end up empty. The new wording also uses a typographic apostrophe in "site’s", which is a multibyte UTF-8 character, so the test literals must use exactly that character and not a straight quote. French adds non-breaking spaces before colons. That belongs to the catalog and the other fixture's language test, not to this file, but it shows that exact byte matching matters.

Beyond this file, the fetch helpers for revision and roster, the pull flow and the push-success line all need to call the catalog. The catalog needs English, Italian, German and French entries for each key. The roster-site tests for pull and push, including the conflict-chain messages, have to move to the same wording. The Italian lines that are hardcoded today become English by default, and Italian only when the user selects it.

In this file the tests should pin the exact English text for each case: the revision fetch failure, the roster parse and HTTP failures, both force-push stops and their exit code of 1, the pull failure line with the quoted body, the pull success line with known and unknown revision, and the push-then-pull line. The step lanes should stay the same. These tests assume the default language is English, and the language test elsewhere puts English back when it finishes.